The command line has no way to use OpenStreetMap or GeoJSON data when planting trees. Today the only way to keep areas free is the hand-drawn exclusion file. Users want to name one or more .osm.pbf, .osm or GeoJSON files, and optionally a rules file, on the planting commands and on the map command. Runways, roads, buildings and water in those files should stay free of trees, and woods should mark where trees stand. The settings file should be able to supply the same choices. A short summary on stderr should say what was loaded.

Right now the planting commands take a single source of areas to keep free: the exclusion file, from --exclude or ExcludeFile= in the settings file. ResolvePlantingAndHeader reads the settings file, or Sylvora.ini when it exists and none is given. It takes ExcludeFilePath from it, lets the command-line value win, and reads the file into plantingOut.ExcludedAreas. The new core vector layer can load OSM and GeoJSON files under a set of rules. Nothing in the CLI reaches it yet, and the map command has no way to draw it.

I'll add a VectorArgs pair made of the file list and the rules path. AddVectorOptions registers --vector and --rules in their own help group, which points at docs/vector-layers.md. --vector uses expected(1) with take_all(), so each occurrence gives one file and the user repeats the flag for each file. AddPlantingOptions calls AddVectorOptions, so every planting command gets the options with no per-command work. The map command calls it directly, because MapArgs is not a PlantingArgs.

Precedence should follow ExcludeFile. VectorFilePaths and RulesFilePath come from the settings file and resolve relative paths against its folder. Explicit CLI values replace them. I want replacement, not a merge, for the file list: if the user names files on the command line, they mean those files, not those plus whatever the ini lists. An empty CLI value keeps the settings value, just as exclude does.

Loading lives in one function, LoadVectorArgs, which both the planting path and the map command call. That keeps the rules fallback and the summary identical in both places. The rules file is read even when there are no files, so a broken rules file fails the run instead of passing silently until someone adds a file. With no files the function returns null, and the layer stays optional downstream. When no rules file is given, DefaultRules() applies. Afterwards I sum KeptFree, Water, Woods and Ignored across layer->Files() and print one line to io.err with the feature count and the file count. "file" or "files" depends on the count. Ignored is reported as features "without a rule", so users can tell when their rules miss a tag. Unlike the "Using settings" note, this line is not gated on quiet. Whether it should be still needs a look.

Other pieces move with this. PlantingOptions needs a Vector member that holds a shared_ptr to a const VectorLayer, and FolderMapOptions gets the same member. The settings struct needs VectorFiles and RulesFile, with loader support and path helpers. The map command's help should say what colours the outlines get. The GUI map window will want a setter as well. The header must declare LoadVectorArgs and AddVectorOptions, since these definitions sit outside the anonymous namespace.

Tests should pin down several things. A CLI --vector list replaces the settings list, and an empty one keeps it. The same holds for --rules. A bad rules file errors even without vector files. Repeating --vector collects every file in order. Relative settings paths resolve against the settings file's folder. No files leaves the planting options' Vector null, and no summary line is printed. The summary's counts and its singular or plural wording should match a small fixture.